The main window is missing three everyday conveniences. The Open Catalog menu, shared by the File menu and the toolbar, does not list the catalogs the user already has, so every open goes through the login's catalog list. Help has no "Tolvex Online Support" entry that opens the support address kept in the settings. The width the user drags the left pane to is not kept for the next start. Wanted: the known catalogs listed once each, above the login's list, each opening the login on that catalog; the support entry; and a remembered pane width.

Today the Open Catalog menu probably holds only the login's list action, OpenCatalogList, and nothing refills it when it opens. The catalog layer already gives me what I need: TCatalog::FillCatalogsMenu returns entries with a caption and a file, and CatalogMenuItemClick opens one of them. So the missing piece is the shell connecting the two, not new catalog logic. I will hook QMenu::aboutToShow on the shared menu in TMainWindowCommands::Connect and build the entries there, rather than building them once at startup, because the list changes as catalogs are created and closed.

Since the File menu and the toolbar both use the same menu, aboutToShow fires many times. Each fill has to remove what the last one added, or the entries pile up. I will make each entry a TTolvexMenuItem carrying the file in Command.ActionString, with the file as its tooltip. I will also name the closing separator "catalogsEnd". The refill then deletes only menu items of that type and that one separator, and leaves the login's list action alone. New entries go in before the first remaining action, so the login's list always stays last. The separator is added only when at least one catalog is listed, so an empty list leaves no stray line. Triggering an entry defers CatalogMenuItemClick with a zero-delay timer, because opening the login modally while the menu is still closing is asking for trouble.

Online Support is a plain action in the Help menu, named miHelpOnlineSupport and captioned "Tolvex Online Support". It reads siURLOnlineSupport from the ini settings at trigger time and hands the address to the URL opener unchanged, query string included. Reading it at trigger time means a setting changed while the program runs still applies.

For the left pane, the width kept under siLeftPanelWidth has to be applied to pnlMainLeft when a catalog opens, and a drag of the pnlMain splitter handle has to store the new width. A width of 5 pixels or less counts as the pane being dragged away. In that case both the web tree and the templates are hidden, and the key is removed rather than kept as a tiny number that would reopen a useless sliver next time. Whether the current code already does part of this still needs a look at the window's splitter handling. The tests will tell me either way.

Other files change alongside this. The commands file gains the fill and the support slot. Backup, Restore and Compress now first ask whether the edited item may be left, though that is outside this test file. This file needs the login form, the recording opener, QMenu and QMouseEvent.

The tests should pin down the following. Emitting aboutToShow twice leaves "shop" in the menu exactly once, the last caption is the login's list, and the menu is enabled. Triggering "shop" brings up the login with "shop" in its open-catalog code field; the test has to wait for that, because the open is deferred. The support action is in the Help menu, has the exact caption, and passes the configured address to the opener. For the pane, a stored 333 gives a 333-pixel pane, and a real 60-pixel drag of the handle gives 393 both on screen and in the ini. LeftPaneWidthChosen(4) hides both trees and leaves the UI/LeftPanelWidth key absent.